The map editor's painting tools lack an eraser and a flood fill. Clearing cells means painting "No Tile" with Plot. Filling a region only works through Fill, which floods the whole layer. There is also no way to paint a multi-cell stamp with the stroke tools.

Users want an Eraser tool (shortcut E) that strokes like Plot but empties cells. They want a Bucket tool (shortcut G) that fills the connected area under the pointer; with "No Tile" it should clear that area. Plot, Line, Rect, Block, the Eraser and the Bucket should also accept a stamp. Fill should keep using the single tile.

Today the header declares tools kNoTool through kFill, and toolName only covers "Plot" to "Fill". beginStroke, updateStroke and endStroke take a single TilePtr. Plot writes it to the selected cell on every update. Line, Rect and Block preview their shape and write it on release from the map canvas. Fill floods the layer in beginStroke. I'll add kEraser = 6 and kBucket = 7 to the enum, extend toolName's table, and widen the range check to kBucket so the new names come back rather than "".

For stamps, I'll give each of the three stroke functions a trailing parameter `const Stamp* stamp = nullptr`. I'll forward-declare Stamp in the header so it needn't include the stamp header. The default keeps existing callers compiling and behaving exactly as now. I'm choosing a nullable pointer over overloads so the shell can pass its current stamp (or none) through one call path.

The Eraser with no stamp writes nullptr where Plot writes the tile. With a stamp, it paints an eraser of the stamp's width and height. The Bucket acts once, in beginStroke, like Fill. It uses the stamp if one is set, else a single-tile stamp, else a 1×1 eraser, which makes "No Tile" clear the area. Rect and Block tile the stamp from the rectangle's top-left, the minimum of start and selection. Tiling needs a wrap that stays non-negative for cells left of or above the anchor, so I'll add n back after the modulo, which I'll take in 64-bit. A one-layer stamp writes to the current layer; a deeper stamp writes to its own layers.

The shell also needs the tool actions, their buttons and key bindings. Tests should pin down:
- the new tool names;
- Eraser clearing cells with and without a stamp;
- a Bucket with no tile clearing only the connected area;
- stamp tiling anchored correctly when dragging up and left;
- Fill ignoring the stamp.